The expression evaluator mixes naming styles for helpers and accessors. Some helpers are PascalCase (Clean, Holds, Exchanged, AppendSubtractionFromZero). Others are camelCase (topLevel, isSignAt, exchangeLastSign). The EvResult factory functions are named Integer, Float, String, Boolean and Error, so a call like EvResult::Integer(0) reads like a type, not a constructor. The library lookup is Find. The codebase convention is camelCase for helpers and accessors, with factories named after what they build from. Callers and tests need to move to the new names, and behaviour must not change at all.

Inside the parser, ScanState exposes Clean() next to topLevel(), which calls it. ParseText has Holds() alongside camelCase members like topLevelAfter and exchangeLastSign. The free helpers in the anonymous namespace are split the same way: exchangeSignAfterWord is camelCase, while Exchanged and AppendSubtractionFromZero are PascalCase. None of these names say anything the other style would not. The mixture just makes each call site a guess about which convention applies.

EvResult's static factories are the worst case. Integer, Float, String, Boolean and Error are the names of the value kinds. Error also clashes in meaning with EvResultKind::Error and with IsError. Renaming them to fromInteger, fromFloat, fromString, fromBoolean and fromError makes each call read as a construction. In this file that affects the constants built in ParseNumber and the zero pushed by the leading-minus helper. In the header I also rename IsError and ErrorMessage to isError and errorMessage, and TBRLibrary::Find to find. Here that touches only LookupFunction, which calls TBRFunctionLibrary().find(upper).

I considered renaming everything in sight, including Feed, Append, ParseNumber, LookupFunction, Next and Rewind. Those names are shared with the virtual interface and the queue, and derived classes and tests override or call them. Renaming them now would widen the change into interface churn. For example, the test fixture overrides LookupField. So I keep this pass to file-local helpers, the EvResult factories and accessors, and the library lookup. The remaining PascalCase names stay as they are for now. The function-element argument storage gets a member prefix in the header, but that is contained in the function classes.

Exchanged becomes exchangeChar rather than a plain lower-casing. "exchanged" reads like a predicate, while the function returns c with a and b swapped and leaves any other character alone. Its three call sites all keep their argument order: the trailing sign in exchangeLastSign, the sign after a word, and the */ swap in parseTermAt. ScanState::clean() is called from topLevel() and four times while building the depth and clean tables, and every one of those calls has to move. holds() has one caller, parseView.

The semantics must not move. The pointer-range test in holds keeps its body. AppendSubtractionFromZero keeps Q_NEVER_INLINE and still appends the Subtract operator and then a zero constant. ParseNumber still tries toInt first and falls back to a double. Because this is a pure rename, the compiler is the main check. Any stale reference to Integer(), Find() or Clean() fails to build. The library functions in the other file, such as IF, the text conversions and wholeNumber, also need their calls to the factories and to argument() updated. Other files that use these names probably need the same sweep, and I still need to grep the whole tree, including report components, for EvResult:: and ->Find(.

The existing tests are enough to pin this down once they compile against the new names. The EvResultToString cases cover -5, False, and the raised error "Error in expression : boom". The short-queue case checks for "error Missing operand", and the LookupField override appends a constant 42. An expression test that goes through the leading minus and a library function lookup, such as an IF with a negated constant, would show that the renamed helpers still produce the same queue and result.